In an exported SVG, a row whose colours keep coming back along it, alternating for example, is drawn as many small pieces, one per run. Browsers are slow to draw rows cut that finely. SVGs that stand anywhere should draw each coloured row in one piece per colour, with every cell still in its right column. The page export is different: it is the only show SVG on its page and has to stay as small as possible, so it should keep cutting rows by run, which compresses best. Both outputs must still show exactly the same pictures at the same times.

Today `SvgOutput` takes an `SvgNames` value, and the only thing it decides is how rows and pictures are named. `BY_CONTENT` names them by hash so that several SVGs can share a page. `IN_TURN` numbers them in a letter or three, which is what `make_html` asks for. Rows are written through `find_row_runs` and `write_row`, probably as one piece per run of colour. That is cheap to gzip, but a browser pays for each piece, and a row whose colours alternate turns into many pieces.

What I want is a second way to cut a row: one piece per colour. Each piece holds that colour's characters at their columns and leaves blanks where the other colours draw. I could add this as a second, independent option beside `SvgNames`. But the two choices answer the same question, which is where the SVG will stand. A page of its own wants the fewest bytes, so short names and pieces by run. An SVG that may stand anywhere wants names that cannot clash and the pieces that cost a browser least. Two separate knobs would allow pairings nobody uses. So I am replacing `SvgNames` with `SvgPlace`, which has `ANYWHERE` and `OWN_PAGE`. `name_for` checks for `OWN_PAGE` to decide whether to number in turn. `draw_row` passes `RowPieces::BY_RUN` or `RowPieces::BY_COLOR` to `write_row`, which gains that parameter. The constructor default becomes `ANYWHERE`, `make_html` passes `OWN_PAGE`, and its comment should say the page is drawn as --svg draws it but in the fewest bytes.

There are some edge cases. If a row already has exactly one run per colour, cutting it by colour gives the same pieces, so that row must come out unchanged. A piece that starts after a gap has to carry its column as an `x` that sits on the cell grid. Blank cells inside a piece stand for cells that another piece draws, so two pieces must never both draw a non-blank character in the same cell. Cells that are blank in every piece stay blank.

The test reader has to understand this. A `tspan` with an `x` must be a multiple of `SVG_CELL_WIDTH`, and anything else is an error because the piece is off the grid. That `x` sets the column. When characters are taken in, spaces are skipped rather than written, so a later piece does not wipe out an earlier one. Drawing a second non-blank character into a cell throws. Without these checks a wrong layout could still read as correct.

For the tests, the old comparison between naming modes becomes a comparison between the two places. I am adding a frame at a later time with the row "#A#A  ,#", and the end time moves to six frame times. The own-page SVG must pass `expect_frames_shown`, match the anywhere SVG's pictures, changes and use elements, be smaller in bytes, and use ids of at most two letters apart from the root. The local `svg_of` helper takes an `SvgPlace`.

A second, table-driven test counts `<tspan` elements. The row's first piece is the text element itself, so the count is one less than the number of pieces. For "#A#A  ,#" placed anywhere I expect 2. For "##AA  ,,", which has a run for each colour, I also expect 2, meaning it is unchanged. For "#A#A  ,#" on its own page I expect 3. Every case also checks the decoded frame with `expect_frames_shown`, so fewer pieces never comes at the cost of a wrong picture.